Yaesu tone commands send SubTone.SQF's tone code to every Yaesu radio. Those codes are the FT-847's. The FT-736R and the newer YaesuII radios (such as the FT-991A) number their tones differently, so they get the wrong CTCSS tone. Each radio should receive its own code or number for the tone.

Today the tone helpers give me three things: a refusal builder, a Hz range check, and packed tenths for radios that take the frequency itself. For radios that take a tone index, the code column from SubTone.SQF goes out as it is. That matches the FT-847 only. The FT-736R wants a different code for the same tone. The FT-991A counts from 0 at 67.0 Hz, and 162.2 Hz is number 027 there. The codes in the SQF cannot serve those radios.

I'll declare one shared helper, TonePlace. It takes a radio's own list of tones in tenths of Hz, with the first place 0, and returns the place of the entry's tone. When the radio lacks that tone it returns nothing and sets a refusal that names the radio. I choose a per-radio table over adding more SQF columns because the SQF layout is external. Each radio's command builder then needs its table, and those tables still need checking. The matching probably has to be done in tenths, so that 162.2 compares exactly rather than as a double. The test has to pin down the per-model bytes: FT-736R 3E and 2A, FT-991A 000 and 027, and FT-847 still 3F and 06.